The editor paints every backdrop under a control, even when that control fully covers its rectangle with opaque colour, so the paint pass does redundant work. Controls need a way to tell the editor they hide what lies beneath them, so it can skip painting unseen backdrops.

Right now an IControl carries blend, pass-through, layer and entry-filter state, but nothing that tells the editor whether its paint hides the pixels under it. PaintRegion therefore has to paint every backdrop beneath every control in the region. For plain bitmaps the graphics side can work opacity out itself, by checking the strip's pixels, the blend and the frame size. Custom controls such as FFTWaveSwitcher draw through cairo, and their opacity depends on runtime state like the background colour's alpha. So the control itself has to declare it. A plain bool with a getter and setter, false by default, is the simplest way. Existing controls keep today's behaviour unless they opt in.

The flag is a promise. A control that sets it and then leaves any pixel translucent gets garbage showing through. The comment has to say that whoever sets it must keep it matching the look. In FFTWaveSwitcher that means recomputing it wherever the background colour or mode changes. A test should check that a control flagged opaque stops its backdrop from being painted inside its rectangle, while the area around it is still painted. An unflagged translucent control should still get its backdrop.